The glyph texture the plug-in creates in the host's context is trusted blindly after it is built. If the host deletes that texture name, reuses it for its own 16×16 RGBA image, or changes its filter, the plug-in either draws with the wrong image or, on shutdown, deletes a texture that now belongs to the host. Text should keep drawing correctly after the host interferes, and the plug-in must never destroy or overwrite a texture the host has taken over. It also must not leave a GL error set for the host to find.

Today `GlyphTexture::build` packs the glyphs and calls `upload`, which generates a name, sets nearest filtering and clamp wrapping, stores the atlas with `glTexImage2D` as `GL_ALPHA8`, and checks the stored width. Right after `upload` it calls `atlas.releasePixels()`, so the packed image is gone. From then on only the name in `texture` is kept. `forget` simply zeroes it. Nothing ever asks whether that name still refers to the texture we made.

That assumption fails once the host manages texture names itself. The host can delete every texture it sees, so our name dies. It can rebind our name and load its own RGBA8 image into it, so the name is alive but the contents are the host's. Or it can set a mipmap min filter, which makes our single-level texture incomplete. In the first two cases the image is lost and we cannot rebuild it, because the pixels were already freed. In the second case, deleting the name on release would destroy the host's texture.

I plan to keep the packed image after a successful upload and free it only when the upload fails or the texture is released. I considered re-running the whole build, rasterising the face again. That needs the drawing context and face arguments at draw time, and it is much heavier than a plain re-upload. The comment in `build` records why the pixels now stay. `remake` re-uploads from `atlas.image()` when the image is still there, and yields 0 otherwise.

To detect interference, `intact` checks that the name is non-zero and still a texture, and that binding it really binds it. It also checks that level 0 has our width, our height and our internal format. For the format check, `upload` has to read back `GL_TEXTURE_INTERNAL_FORMAT` into `internalFormat`. Comparing against a hard-coded `GL_ALPHA8` would break on drivers that report a different format, so I use what the driver actually stored. I still need to confirm that `textureWidth` and `textureHeight` are set on every path in `upload`. The host's 16×16 RGBA8 overwrite fails the size and format checks. A host that deletes our name and then reallocates it with an identical alpha texture would fool the check, but nothing short of content comparison catches that. Filter changes are not a sign the texture was taken over. They just need resetting, so I am pulling the parameter setup out of `upload` into `keepParameters`, which the draw path can probably reapply before use.

`intact` changes the 2D binding. `release` wraps it in `glPushAttrib(GL_TEXTURE_BIT)`/`glPopAttrib`, deletes the name only when it is still ours, and then frees the pixels. Callers of `intact` on the draw path also need to restore the host's binding; I still need to check that they already save texture state around drawing. None of these calls should raise a GL error on a name the host deleted. `glIsTexture` guards the bind, and the query calls are valid on any bound texture.

Tests should take textures in each way — delete, change the filter, overwrite — then draw a frame and release. The host's overwritten textures must still report width 16, no GL error may be left set, and the text should render the same as the oracle's.